Some address book actions lose or bypass text typed into the card. These are creating an archive over the open one, reloading the database, and changing the sort order. Each should first store the typed text, as Refresh does. If that store fails, the action should stop, leaving the card and its text shown and the failure already reported.

Today Refresh stores the boxes itself before reading records again. It does this only when there is a recordset and m_dirty is set. It calls storeBoxes, and on DbError it emits StoreFailed with the error's number and text, then rethrows. Other entry points in the frame never run that step. sscCreaArc_Click, cmdCaricaDb_Click and cmdOrdina_Click replace or reopen the recordset without saving what the user typed. I want that store-and-report logic in one place, used by Refresh and by those handlers. Refresh keeps its throwing behaviour, because callers catch DbError from it. The handlers want a yes/no answer and no extra message box, since StoreFailed already explained the failure.

So I am adding a throwing private helper and a public wrapper that returns false on DbError. The wrapper must not emit StoreFailed a second time. With no recordset or no pending edit, the helper does nothing and the wrapper answers true. A test should check three things. Reload or sort with dirty, unstorable text emits StoreFailed once, leaves the text in place and does not reopen. Clean state proceeds as before. Refresh still throws.